When there is no tray, the menu button on the login window opens a popup menu, but the menu appears at the cursor and belongs to whichever window is active. On Wayland it can land in the wrong place. A menu opened from a window should belong to that window and drop from the clicked button, or open at the right-click point.

Right now CQtWindowSystem::TrackPopupMenu builds the QMenu with QApplication::activeWindow() as parent and execs it at QCursor::pos(). A Wayland client gets no global cursor position, so the menu position is wrong there. The active window also isn't necessarily the dialog the user clicked. TrackPopupMenu is reached through the window logic and has no idea which dialog raised it. Instead of threading a position through the logic's interface, I'll have CQtDialog record an optional anchor while it handles the user event and clear it afterwards. A push button's clicked handler sets the anchor to the button's bottom-left in global coordinates. contextMenuEvent sets it to the event's globalPos. TrackPopupMenu then scans m_running for a dialog with an anchor and uses that dialog as owner and the anchor as position. With no anchor, as when the menu comes from the tray, it keeps the old active-window and cursor behaviour.

The no-tray GUI test should check two things: the popup's parentWidget is the login dialog, and its pos equals the menu button mapped to global at (0, height).